Decoding large JSON documents into records is slower than it should be. Every record allocates a fresh member list, and asking for a key the record lacks, which is common because absent optionals are simply left out, scans every member. Decoding many records should reuse memory and answer missing-key lookups quickly. Results and error paths must stay exactly the same.

Today the KeyedDecoder constructor copies object.members() into its own vector. That means one heap allocation per record, including every nested record and every element of a decodeEach batch. It then deduplicates in place, keeping the last value of a repeated key, and find() walks the list round-robin starting at next_. A missing key therefore costs a full scan. I plan to borrow a member vector from the CodingContext, one per nesting level, taking it on construction and giving it back in the destructor. That is why the decoder has to become non-copyable and hold a reference. JSONValue also needs an appendMembers that fills the borrowed vector. For this to pay off, decodeValue has to take the context from its caller, so one context, and its buffers, serves a whole decodeEach batch.

The constructor already computes a `seen` mask from keyBit. I'll keep it in keyBits_ so find() can return nullptr at once when the key's bit is absent. Collisions just fall through to the scan. Nothing frees the list when a record throws midway, so the destructor must always release it, or the level count drifts. The self-assignment in the compaction needs a guard. A test should decode sibling and nested records with differing keys, a deep failure in one element, and duplicate keys, and check that no record sees another's keys.